The tablepatch help text still says IMAGE must be a DCP image. The tool is meant to take any image the project reads, so the help is misleading. The help should list the accepted containers (DCP, D88, FDI, NFD and raw) so users do not think they must convert first.

The usage string in this tool says "the file inside the DCP IMAGE". Other changes in this round widen container handling: new .d77, .d68 and .raw name extensions, and D88 sector headers kept across convert. A test now runs both the sectdefs and tablepatch binaries with --help. It expects the text "DCP IMAGE" to be gone and "IMAGE (DCP, D88, FDI," to appear. So I will name the containers in the wording and not only drop "DCP". I am assuming the tool really opens every container through the shared image code. I should check that, not take it from the test.

The change is text only. Putting the list in parentheses makes the lines longer, so I will re-wrap the paragraph and keep each line short. The meaning of the FIXUPS lines and the exit-status line stays the same. The sectdefs help needs the same wording so the test passes for both binaries. The string the test looks for has to sit unbroken on one line of the help.